Panel buttons are pressed from procedure code (verification, free loading, menus) through a generic action table in core. That ties the core layer to the measurement and procedure handlers it dispatches to. The drive's hand-speed set-point is also written as raw text on the panel in many places, and each file keeps its own copy of the sign-reversal helper, so the shown set-point can drift from the drive state. I want each caller to press a control straight through that control's own click handler, and every set-point display to go through one shared path that knows the drive state. The buttons pressed, their order and the set-point text must stay exactly as they are today.

Today the verification procedure drives the press by calling performAction with a Panel member pointer: btFREEhand, btBack, btFREEnew, btLoopF, btPlay, btStop, mnZ1 and mnZ2. performAction comes from core/actions.h, which has to know which handler belongs to each button. That makes a core header depend on the measure and procedure code, and every user of it depend on the whole table. The neighbouring free-loading code, the main-window menu code and the control code use the same pattern, so I am changing them together.

I could keep a table and move it out of core. But the callers already know exactly which button they mean, so naming the handler at the call site is simpler and easier to read. I will use a small press helper from a measure header that takes the Panel member and its click handler, such as btBackClick or btStopClick. The button and the handler stay paired in one place, and nothing in core needs to know about handlers. Other parts of this verification file are still needed: btPlayClick and the other handlers are declared in drive_commands.h, and arming hand control relies on the free-loading procedures, so it pulls in procedures/free_loading.h. The link types header moves to core/link_types.h, so the include changes with it.

The second part is the hand-speed set-point. driveToStep writes stHandSpeed.text directly with formatNumber("%5.2f", ...). The free-loading code writes it in "%3.1f" or as a plain integer string, and two files each define their own reverseHandSpeed. I want every writer to go through a drive set-point helper that takes the DriveState along with the panel. That way the display and the drive state can be kept in step in one place, and the duplicated reversal goes away. The shared module probably needs both a text overload and a numeric one, because changeHandSpeed passes a signed double.

The behaviour at each call site must not change. In armHandControl, btBack and btLoopF are pressed only when they are not already down, and switchFreeProgrammePanels still runs between the btBack and btFREEnew presses. In verificationAbandon, btBack is pressed only for ConstantIndicated in an interruptible phase while btBack is up. In verificationStart the zone button still depends on setup.zone == 2, and the check that follows still refuses the run when the zone did not change. In driveToStep, pendingDriveCommand and ownReturn are set before btPlay is pressed. That order probably matters if the play handler reads them, so I keep it. The "%5.2f" format and the sign taken from the direction stay as they are.

Whether press is exactly equivalent to the old dispatch needs a look. The old path may have toggled the button's down state before calling the handler, and several guards here read btBack.down afterwards. The loading branch also reads btUp.down to judge whether the target has been reached. If press does not handle the down state the same way, those checks would quietly change.

Tests should run a full constant-indicated series and check three things: the same buttons are pressed in the same order, the stHandSpeed text at each step matches what it was before, and btBack ends up down after returnPress, after an interrupt and after a stalled loading phase. A zone switch on start should still be refused while a test is accepted. In free loading, a reversing cycle should flip the shown sign and show 0.00 for a zero speed.